When a report is printed to a PDF printer, the text comes out wrong. Each glyph is drawn from a font built out of the file's bytes in memory, and the PDF side does not keep such glyphs as real text with the font embedded. The printed PDF should keep the text as text, with its fonts embedded. Glyph placement and measured widths must stay the same, and screen drawing must not change.

In DrawText I build one QRawFont per run with ReportRawFont(FaceFor(run.Tag.Style), FontPixelSize(...)). Those fonts serve two purposes. They measure, using advances and the WYSIWYG factor, which differs when printing. They also go into glyphRun.setRawFont when each QGlyphRun is drawn. ReportRawFont makes its font from the file's bytes. When such a font reaches a PDF paint device, the glyphs probably do not stay as text with an embedded font. The fix is to draw with a font tied to the actual font file. The font resolver now offers ReportEmbeddableRawFont for this. I only need it while printing, so I fill a second vector, drawnFonts, alongside fonts. I reserve it only when printing, and in the glyph run I pick drawnFonts[r] over font.

I could swap ReportRawFont for the embeddable font everywhere. I don't, because the layout, advances and glyph indexes come from the byte-built fonts, and the screen path has no need for the extra lookup. The embeddable font must report the same glyph indexes as the layout font. The resolver appears to check this with its SameFace comparison and to fall back to the byte font if it can't match. Getting that match right still needs a look in the resolver. A test should print a memo to a PDF file printer and check that the text can be extracted and the font is embedded. It should also check that glyph positions match the preview.